The board drop-down's edit op still treats the board as a raw string, which is checked against a list of names and passed on as text to the project state. The board choice should be a typed mode so that invalid values can't slip through past validation, and so that callers and the op generators agree on a single mapping between mode and text.

Today the set_board validator searches BOARD_MODES with std::find to check that the "board" field is one of the known names. The apply step then pulls the string out again and hands it straight to switch_board_mode. So the text is the mode everywhere, and the name list lives only as a string array. I want parsing done once through board_mode_from_text, which returns an optional BoardMode. The validator rejects on an empty result with the same error message. The apply step dereferences the parsed value, which is sound only because validation has already run.

That switches the include from constants.h to state_json.h and drops <algorithm>. It probably also means switch_board_mode must take a BoardMode; that signature and other callers still need a look. The random op maker has to turn BOARD_MODE_ORDER entries into text through board_mode_text. A test should round-trip each of the three modes and confirm that an unknown string, and a non-string, still get the error.